When the pause menu closes, every key still held down is held back until it is let go. A player who keeps a movement key such as W pressed through the menu stops walking on resume and has to release the key and press it again. Closing the menu should still swallow clicks and mouse motion made inside it, but a walk the player is keeping up should carry on.

Today HoldBackUntilLetGo walks every scancode up to mKeyCount. Any key that IsKeyDown reports is marked in mKeysHeldBack, and its mPreviousKeys entry is set to 0, so it reads as not held until it is released. That is right for the click that pressed Resume and for mouse motion. It also swallows movement keys, because the function has no way to tell a key that belongs to the menu from one that is just being kept down. The caller knows which keys are a walk that goes on. So I add an optional std::span of scancodes to leave alone. It defaults to empty, which means existing callers keep today's behaviour. The loop skips any scancode found in that span, and a plain std::find is enough for a handful of keys. The header needs <span>, and the source needs <algorithm>.

The gameplay caller that closes the pause menu probably needs to pass its movement scancodes, and that still needs a look. The existing test should hold W while clicking Resume. It should check that mouse motion turns the view again and that each player's world position moves by more than 0.05 after resume. The clicked mouse button itself must still be held back.